When a flood of input lines reaches the engine while it is searching, the lines are taken over several looks, every line once and in order, as intended. But a look ends as soon as the next line is still on its way, even though its 100 ms bound has not run out. The rest of the flood then waits for the next look, 200 ms later, so the flood spends most of its time waiting on the search. Each look should keep taking lines for as long as they keep coming, up to its bound. The tests should catch a look that ends early.

The flood test, AFloodIsTakenOverSeveralLooks, sends many lines during a search and reads the time stamps of the "otim" replies. It counts a gap of 50 ms or more between two replies as the search running between looks, and on timing it only requires at least three looks. It also keeps the longest gap, but only for the failure message. An engine whose look gives up when no line is ready at that instant passes this test: it produces many looks, each holding a few lines, with 200 ms pauses between them. The test says nothing about how the time is split, so the slow behaviour goes unnoticed.

I will keep the same 50 ms threshold and sum the gaps on each side of it: `in_looks` for gaps under 50 ms and `between` for the others. Looks run up to 100 ms and the search runs about 100 ms between them, so in a healthy run the two sums are of the same order. I will assert that `between` is at most three times `in_looks` plus 1000 ms. The factor and the constant allow for scheduling noise and for a flood short enough to fit in only a few looks. A look that stops at every line still in flight would leave `in_looks` tiny and `between` large, and that breaks the bound. I still keep the check of at least three looks. The `std::max` use goes away, and so does the `<algorithm>` include. The failure messages report looks and milliseconds in looks instead of the longest pause.

While I am here, `start_search` takes its starting offset from the size of `read_file(s.dir() + "/flow.1")`. It then searches the string that `wait_for_log` passes to its predicate. That string is the log without its time stamps, so the raw file size is probably too large, and the search for `started` can begin past the line it should find. Taking the offset from `s.log("flow.1")` puts both in the same form. I should confirm that `log` strips stamps the same way `wait_for_log` does.

The engine's input loop has to change with this. Probably a look should keep reading while lines arrive and stop only at its bound or when input stays idle. This must not reintroduce the case where a half-written line holds the search; AHalfWrittenLineHoldsNoSearch still covers that.